The converter window, the wizard and the exercise editor's edit menu each draw their toolbar and menu pictures from their own icon source, and the same icon goes by different keys in each ("linebreak", "toCC", "copyall"). We want one shared set of pictures with consistent names. Each button, menu entry and window icon should show exactly the picture it is meant to, so that the three tools look alike and stay that way.

Today frmMain builds every toolbar action, the update entry in the info menu and its window icon through ToolbarIcons::Icon, with keys like "fromTXT", "toSTR" and "linebreak". The wizard uses WizardIcons, and ExerciseEdit's context menu uses EditMenuIcons. I am moving all three onto one Icons::Icon lookup with hyphenated names. That means renaming the keys at every call site: "from-text", "to-codes", "line-break", "copy-all" in frmMain, and "erase" for the editor's delete entry, which probably needs its own picture apart from the wizard's "delete" button. Any other caller of the old helpers still needs checking.

The existing converter test only checks that an icon renders at twice the pixel size, so a wrong key or a blank fallback would slip past. The new test walks each button key, including mnuUpdate, fetches the action through window->Button, asserts that it exists, and compares its drawing at 24×24 and scale 2.0 against Icons::Icon for the intended picture. The window icon must match "to-codes". Comparing rendered images rather than cacheKey or names lets the test pin down what the user actually sees. The wizard test follows the same pattern for fMain in both the calc and quiz modes.